Today the simulated VRX-2 started with --simulate answers instantly. That hides anything that only shows up at the real line's pace, such as how the progress dialog behaves, cancelling a transfer, or a window that stays responsive during long reads and writes. I want the simulator to answer at the pace of a real line by default. The speed should be adjustable from the command line and from the environment, and there should be a way to keep instant answers for automated tests. A bad value must be rejected. The program should print proper usage help when asked for it.

Right now Programm reads three switches: --simulate, --user-settings and --smoke-test. Anything else prints a one-line usage to stderr and returns -1. That includes --help, so asking for help counts as an error. The simulated box comes from SimulationStarten(&meldung) with no timing input, and the startup note names only the simulator's path. The transfer code is gaining cancellation and sliced waits under the progress dialog. With an instant simulator none of that can be tried by hand, because transfers finish before the dialog matters.

SimulationStarten now takes a baud value and passes it into sim::Options for the Simulator, so this file has to supply one. The default is kSimBaudStandard, described as the real line's rate. That way --simulate behaves like hardware unless I say otherwise. Zero keeps the old instant answers for tests. I accept the value both as --sim-baud N and through VRX2_SIM_BAUD. The environment variable is useful where the command line is fixed, for example a launcher or a test harness. I read the environment first and then the arguments, so an explicit --sim-baud wins. An empty VRX2_SIM_BAUD is ignored rather than rejected.

The parsing goes into a small SimBaudLesen helper. It uses strtol with an end pointer, so it can refuse empty input and trailing junk. It takes only 0 through 1000000, which keeps the cast to int sound and rules out negatives. If the environment value is bad, startup stops with a message naming the variable. A bad or missing --sim-baud argument is not accepted there; it falls through to the final else, which prints usage and returns -1. That means I don't need a separate error path for the flag.

The usage text grows too much for one line, so I pull it into a kAufruf format string that explains each option except --help and -h. It includes the default baud, filled in from kSimBaudStandard, so the two can't drift apart. --help and -h print it to stdout and return 0. Any unknown argument still prints it to stderr and returns -1. After the simulator starts, the note on stderr also gives the rate, or "ohne Leitungstempo" when the rate is 0. I build that with std::to_string, which means including <string> and <cstdlib> for strtol and getenv. The temporary string lasts until the end of the full expression, so the c_str() passed to fprintf stays valid.

One thing still needs a look. The simulator side has to actually pace its replies from Options::baud and treat 0 as no delay. Tests and scripts that run the simulator should probably set the rate to 0 explicitly, or they will slow down to line speed.

Tests should pin down a few things. --sim-baud 0 and VRX2_SIM_BAUD=0 both give instant answers. --sim-baud takes priority over the variable. Values like "abc", "12x", -1 and 1000001 are refused, with exit -1 and the usage or variable message. --sim-baud with no value is also refused. --help and -h exit 0 and print to stdout. The default run reports kSimBaudStandard in the startup line.